The GTK dialogs ignore fonts that the dialog definition asks for. When a dialog names a window font, the GTK version still draws everything in the theme font. When a text, multi-line or code field names a font family, its text also appears in the default font instead of that family. Both should show the requested font, as other front ends probably do. There is also a problem after picking a font with the font chooser: focus stays on the font button, so pressing Enter opens the chooser again instead of confirming the dialog. Enter should confirm the dialog.

Right now the GtkDialogView constructor sets up buttons, the default response and the transient owner, but it never asks the controller for a window font. ShowField updates entry, text view and code contents when the text differs, and it never applies field.Font.Name. So a font family that is only meant to change how a field looks never reaches the widget. In ChooseFont the code returns at once when chooser.run() is not OK. After a confirmed choice it hides the chooser and carries on. In neither case does it move focus, so focus is left on the font button that opened the chooser. Enter then activates that button rather than the default OK response.

For the fonts I'll use helpers from a gtk/WidgetFont.h header: SetWidgetFont for the whole dialog when shown.WindowFont() returns a font, and SetWidgetFamily for the field inputs. I want a fallback generic family for each: "monospace" for code fields and "sans-serif" otherwise, so a family that is not installed still degrades sensibly. I'll put this in a small ShowFamily function that checks for a null input and an empty family name. I call it from ShowField for the three text-like kinds. Calling it every time ShowField runs, rather than once at creation, means a family that the controller changes later is shown too. So the helper should replace the family rather than keep adding styles; I need to check how WidgetFont does that. I apply it to made.Input rather than to Entry or TextView so that the code widget is covered the same way.

For the chooser, I first store the response and hide the chooser. Then I move focus to the dialog's OK button via get_widget_for_response, and only after that do I check for cancel or a vanished field. That way focus moves even when the user cancels, which, like a confirmed choice, currently leaves Enter reopening the chooser. I could call set_default or focus the dialog itself, but the button that had focus would still take Enter, so focusing OK directly is simplest. The null check covers a dialog without an OK button.

Tests should check that a dialog with a window font applies it, and that a text or code field with Font.Name set shows that family with the matching fallback. A field with an empty name should be left alone. After the chooser closes with OK or with cancel, the OK button should have focus. The comparison with the font as the chooser was given it should still keep an uninstalled family when the user confirms without changes. The GtkUi FitToScreen addition lives in another file and belongs to separate sizing work.